Once the temp folder (QUBTemp) has been chosen at startup, the program trusts its path for the rest of the session. If someone renames that folder and puts another in its place, the next "Start als Modell" writes into the new folder and runs whatever compiler driver, command file or core program it holds. Another user can do this whenever the Windows folder holding QUBTemp has become writable by everyone. Before each start, the program should notice that the folder has been replaced and carry on in the private fallback folder with the program's own files. It should show the usual error box naming both folders, and it should never run or write anything in the replaced folder.

Today `TempordnerEinrichten` decides on a folder once and stores only its path in `Tempverzeichnis`. `PfadeSetzen` builds the other paths from it, such as `PfadKernExe`. Each later start goes back through that string. It writes kern.pas and temp.pkp, calls the compiler through `CompilerStarten`, and runs kern.exe, all wherever the path leads at that moment. Nothing links the folder checked at startup to the folder used minutes later. A rename followed by a fresh mkdir under the same name goes unnoticed, and a driver or kern.exe placed there runs as us.

The fix has two parts. At setup, the chosen folder should be held, not just named, so that a later check can compare what the path leads to with what was checked. Before a start writes or runs anything, it should ask whether the held folder is still the one at the path. If it is not, it switches to the private fallback under XDG_RUNTIME_DIR and copies the program's files from the held folder, never from the path. The error box is the same text `TempordnerEinrichten` already uses for another user's folder. I want that wording in one place so the startup and mid-run boxes cannot drift apart. `Tempverzeichnis` and the derived paths must then be reset through `PfadeSetzen`.

The code offers two easier routes. One is to call the chooser again by path before each start. That would accept the planted folder if it passes the owner check, and if it moved us it would have to carry files over from the path, which are the planted ones. The other is to refuse the start outright. That loses nothing, but it strands the user mid-session, while the startup code already has a pattern of falling back and saying so. Carrying on from the held folder keeps the compiled program and its DLLs, and nothing from the replaced folder is read or run. The start path in the run control still needs a look, to make sure the check comes before the first write for both the compile start and the compiled-program start. The held folder also needs clearing between test cases, through the reset hook.

The test has to cover both start kinds. With `Ablaufmodus` 255 the start compiles. The compiler must be invoked only in the new folder, and kern.pas must appear there. With `Ablaufmodus` 1 and a "Modell" mode name, kern.exe runs at once. I stand in a copy of /bin/sh for it, which runs a script named after the window handle argument. That script records `readlink /proc/$$/exe`, so I can check that the executable run was the new folder's kern.exe and that nothing was compiled. qubmess.dll and qubmath.dll go into the old folder first so they have something to carry.

Who swaps matters as well. Our own process renaming the folder covers the plain case. Another user needs root: a forked child switches to uid 65534 with setresgid and setresuid, and it makes only calls that are safe after fork in a threaded process. That user has to reach the Windows folder. So the case folders sit under a mkdtemp folder in /tmp with mode 0711, the Windows folder gets mode 0777 for that case, and without root those cases are skipped.

The test should pin down several things. There is exactly one box, with the Error icon and the exact text naming the original path and `lauf + "/qubra/QUBTemp"`. `Tempverzeichnis` and `PfadKernExe` point into the new folder. temp.pkp there still reads "x = 1" and "Ausgabe(x)". The planted folder's listing is unchanged, and the planted scripts never left their marker.